With PulseAudio output, playback wakes the player and the sound server far more often than needed: the server asks for small refills and the device wakes once per buffer heard. This costs CPU and battery during long listening. Refills should come less often and carry more audio, and heard buffers should be handed back in batches. At the end of an item, the last buffers must still come back promptly as they are heard.

At present the server holds kTargetUs of audio and asks for more once kRequestUs has played. Every request wakes the client's loop, and every answer wakes the loop and the server again. NextLook schedules the next wake for when the next buffer's end (nextEnd) has been heard, measured from played_, and caps that wait at kTargetUs - kRequestUs. That means a wakeup roughly per buffer, and the small request size adds many more. I am raising the target and the request so requests come about five times a second, each with more in hand. Volume and equaliser changes apply on the way out, so they are heard later. Pause, stop and seek still flush the server and act at once.

Waking per buffer would undo the gain, so NextLook will base its wait on what the server holds. That is the span from min(played_, handed) up to max(handed, nextEnd), still capped at kTargetUs - kRequestUs. When the server holds a lot, the cap wins: I wake once there is room for a request and return every buffer heard by then together. Near the end of an item little is held, so the wait shrinks and the final buffers come back as they are heard. The min and max keep the span from going negative if played_ overtakes handed or nextEnd lies behind played_. A test should pin down three things: a full server gives exactly the cap, a nearly empty one gives a proportionally short wait, and played_ above handed never gives a negative or huge wait.